Several of the order and cargo view sources define helpers with the same generic names, such as kMargin and kIconSize, each in its own anonymous namespace. That works while every source file compiles on its own. It breaks as soon as the files are combined into one translation unit, for example in a unity or jumbo build, where it probably causes redefinition errors. The contact view in the order detail screen is one of the files involved. The file should build cleanly when combined with its siblings. Its layout must stay exactly as it is: the same margins, spacing and icon size.

Today the contact view's constructor takes its sizes from two file-local constants in an anonymous namespace: kMargin, which is 8, and kIconSize, which is 24. kMargin sets the row's contents margins, the grid's horizontal and vertical spacing, and the gap after the icon. kIconSize fixes the icon view's size. An anonymous namespace keeps names out of other translation units, but it does nothing once sources are merged into one. The trace cell, the list item cell, the payment header cell and the cargo quantity cell all declare their own kMargin, and some also declare kIconSize or button sizes. In a combined build these probably collide.

The fix I want is to give each colliding constant a name tied to its file: kOrderDetailContactViewMargin and kOrderDetailContactViewIconSize here, with matching prefixes in the sibling files. The values stay the same. I could instead pull one shared kMargin into a common header, and the values do happen to match. That would tie unrelated screens to a single number, though, so a later tweak to one screen would quietly shift the others. Turning unity builds off for these files would only hide the problem.

I only rename names that clash. kCallSize and kNameMinimumWidth look unique, so I leave them, and the greyLabel helper probably needs a quick check too. The longer name pushes setContentsMargins past the line limit, so it wraps. Every use has to change together, because a missed one will not compile in a normal build. No test should see a difference in behaviour: 8 for margins and spacing, 24 for the icon. The real check is a build with these sources merged into one translation unit, plus any existing layout or snapshot tests of the contact view still passing.